Dragging a saved Zorvane reading from the file manager onto the entry form does nothing today. The only ways to open one are the Open button and the menu item. A dropped file should open exactly as the Open button would open it, by the same name rule and with the same error message for a file that cannot be read. This should work when the file lands on the name box too, where a line edit would normally just take the path as text. Anything the Open button would not take should be ignored quietly: other files, several files at once, or web addresses.

The entry form opens readings only through cmdOpen_Click and its menu item, and both go through the file dialog. The name rule the dialog uses takes any name that ends in "zvr" as typed, with case counting. So a drop handler on the form has to apply that same rule to the one local file a drag carries, then hand the path to OpenReadingFile. It must not invent a looser or stricter check of its own, or a dropped file and a chosen file would be treated differently.

The name box is the awkward spot. As a QLineEdit it accepts text drops, so a file dropped on it would probably land as a path in the name field instead of opening. NameBox has to turn away drags that carry a reading file in both dragEnterEvent and dragMoveEvent, and leave every other drag to QLineEdit. The form can then take them. Opening should not run inside dropEvent. OpenReadingFile may show a critical message box or build the reading, and the file manager should not be held waiting while that happens, so I queue the open and accept the proposed action at once.

The test pins down the rule case by case. A data-driven slot, entryForm_droppedFile_opensAsTheOpenButtonWould, covers a plain dropped.zvr and the same file dropped onto txtName. It also covers "droppedzvr" with no dot, which still opens because the rule is about the ending. These should not open: "dropped.ZVR", because case counts; a text file; two reading files together; and an https URL, because it is not a local file. A missing file should open nothing and show exactly one message. The others should show none. I build the QMimeData from local file URLs in m_dir, or from the name itself when it holds a colon, writing annaBytes() for every local name except the missing one. I send a drag-enter and then a drop at the target's centre, and call processEvents so the queued open runs. Then I check three things: whether f.app.frame() exists, whether the name box reads "ANNA" or stays empty, and how many message boxes TestMessageBox recorded. The name-box row depends on the event going on to the form once NameBox ignores it. If that does not happen, this row is the one that will show it.

I also need to tighten openDialog_takesTheNameAsTypedBeforeAddingZvr. answerRealDialog currently reports dialog->selectedNameFilter(), and the test pulls the pattern out of its parentheses to check that "readingzvr" matches. That mixes up two things: what the user sees in the type list and what the dialog actually filters by. I want both. The visible text comes from the dialog's "fileTypeCombo" child, falling back to an empty string if it is not found. The filter in force comes from nameFilters().value(0). I join them with '|'.

The test then checks the first part exactly, "Zorvane (*.zvr)". It matches "readingzvr" against the pattern inside the last parenthesised section, which comes from the second part. So the dialog should show the conventional filter while still listing names that only end in zvr. That is the same rule the drop applies, and it keeps the two paths visibly in step.

The test file needs QMimeData included and the two new slots declared, the _data one and the test itself. The existing answerRealDialog signature stays as it is, so its other callers are unaffected apart from the new format of the filter string. Any other test that parses that string still needs a look.